The catalog tests are not laid out the way the project's formatter would lay them out. A long string argument to Catalog in the first test and a wrapped Put call and EXPECT_EQ in the network-fallback test are broken across lines by hand, so running the formatter over the file rewrites them. That creates noise in unrelated reviews and can fail a format check. The tests should read exactly as the formatter leaves them, with every catalog entry, path, public identifier and expectation unchanged, so that behaviour and coverage stay identical.

The catalog test file holds two spots that are out of step with the formatter. In EntriesInTheOrderTheCatalogStandardGives, the main catalog is built by passing one long concatenated string literal to Catalog, and the continuation lines are aligned under the opening parenthesis of Catalog. Several of those fragments, such as the weak public entry and the first rewriteSystem line, are long enough that this alignment pushes them past the column limit. In TheLoaderAsksCatalogsBeforeTheNetwork, the Put call for catalog.xml nests Catalog inside it with the string continued on a hanging indent, and the EXPECT_EQ that loads the unreachable book.dtd breaks its Load call in a place the formatter would not choose.

Nothing here is a logic problem. The strings are adjacent literals, so however the line breaks fall, the compiler joins them into the same text, and the catalog each test writes to disk is byte for byte the same. That fact is what decides the approach: I only move line breaks and indentation and never touch a literal's contents. In particular the double space inside the public identifier "-//A//DTD  Doc//EN" has to survive exactly, because the test probably relies on public identifiers being normalised before matching, and an edit that tidied that space would quietly weaken the test.

The alternative the code suggests is to shorten the long fragments, for example by splitting the weak public entry or the rewriteSystem attributes into more pieces so they fit under the old alignment. I would rather not do that. It changes how the catalog reads to a person comparing it with the catalog standard, and the formatter would still have its own opinion about where the call breaks. Letting the formatter pick the layout, with Catalog's argument moved onto its own indented line in the first test and the Put arguments split one per line in the second, is the only form that stays stable on the next run.

The same goes for the EXPECT_EQ: with the Load call on its own continuation line it fits in one piece, and the expected "<!ELEMENT book ANY>" follows on the next line. The location out-parameter, the empty base argument and the public identifier all stay where they are in the argument order, so the check that the loader consults the catalog before giving up on the unreachable host is unchanged, as is the following check on location matching the local dtds/book.dtd path.

The neighbouring test files get the same treatment at the same time: comment columns in case tables and a wrapped range-for over device paths are realigned, and an overlong GTEST_SKIP line is broken. Those files also carry real changes, such as setting no_proxy for loopback downloads and checking that absolute and file-scheme names below a download are refused, but none of that reaches this file. Here the work is layout only, and I should check that nothing else in the file still differs from the formatter's output.

No new test is needed, since behaviour does not move. What matters is that the existing catalog tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched; that idempotence is the real thing this work pins down.